When the second half starts on a minute number that the first half already signalled for the club (no stoppage time, so both halves have a minute with the same number), the client does not send that minute's signal again. The server then waits for a signal that never arrives. Every second-half minute has to be signalled for the club, whatever its number, so that clients and server stay in step.

In melden, the client sends Steuersignal_Client_Minute only when the minute is a kick, when gesendet_minute or gesendet_team differs from the current one, or when there is an aenderung. The signal already carries r->periode, but the "already sent" state ignores the period. Suppose the first half's last minute equals the second half's first minute, as happens when rueck is 0 in the new test setup. Then the first second-half minute looks like a repeat and is dropped. The server waits for it anew in the second half and is probably left hanging.

I'll record the period next to the minute and club, in a uint32_t gesendet_periode. A change of period then counts as a new signal, and the state is set whenever a signal is sent. Spielfeld_Netz_Zuruecksetzen has to reset it to 0 along with the others. I could instead clear gesendet_minute at halftime, but there is no clear hook for that here, and keying on the period sent is more direct. The test should cover both the three-minute stoppage and the no-stoppage case. In each, the client logs must match the server's and no club should be flagged RAUS.